Building the glow images for highlighted board circles is slow. Every circle computes its glow ring from scratch, even though many circles have the same size and kind. Circles that share those properties should reuse one computed ring, so that highlighting is cheaper, especially at larger scales.

In TBoardHighlight::GlowImages, each circle copies its piece of background_ into s.image, scaled to iw by ih. It then calls glow::RenderGlow on the scanlines, passing iw - 1, ih - 1, s.whiteCore, glowColor_ and s.strength. That call works out the ring's falloff and blends it into the pixels in a single pass. The falloff depends only on the dimensions, the white core and the strength, so circles of the same size and kind repeat identical work. Only the background underneath differs between them, since every circle uses the same glowColor_.

I plan to split the work into two steps. glow::SharedGlowShape returns a cached shape keyed on size, core and strength. glow::BlendGlow then applies that shape with glowColor_ into each circle's own image. I am not caching finished images, because each circle's background is different. The cache probably needs to be in the glow module, with its key including every input to the shape, so that a different strength or core never returns a stale ring. Tests should check that BlendGlow over a shared shape produces the same pixels RenderGlow did, and that two requests with equal parameters return the same shape.